Rests inside a repeated loop reach the editor's trace only once, for the first pass, while notes get copies for every pass. A checked song's rest list should hold each rest as often as it sounds, at its real bar and beat. A last pass cut short at the exit mark should not repeat rests that come after that mark.

Today `CompilerImpl::rest` pushes a `TracedRest` straight onto `trace->rests` whenever a trace and current place exist. It guards the push itself with a size check against `kMaxSongEvents`. Nothing copies rests when a loop closes, though landings do get copied through `copyLandings`. So the checker reports a looped rest only once. I want the loop-closing code to replay the rests recorded since the loop opened, shifted by each pass's offset. That means `LoopFrame` has to remember how many rests existed at its start.

The replay and the direct push both need the same cap. If a hostile source loops endlessly it could otherwise grow the list without bound, so I move the cap into a `SourceTrace::addRest` helper and `rest` calls it. Inside `copyRests` I read each rest by value, because appending can reallocate the vector. Rests are filtered by track. On the last pass only rests before the exit point are copied.

Tests should pin two cases. "/:3 r c :/" should yield three rests at beats 1 and 3 of bar 1 and beat 1 of bar 2, each with the same column, followed by the trailing rest. With an exit mark, the last pass should drop the rest after "/".